"Freeze all" leaves the user stuck when anything goes wrong. If some denials fail, or the trust window cannot be ended, the report lists the failures but offers no way to try again short of starting the whole confirmation over. A trust window opened by another client is not clearly covered by the freeze. The popover can also close under the freeze's own question, progress or report once the pending list empties. On a desktop without a tray, the outcome is never seen. The freeze should be dependable and its result always visible.

Today FreezeAll tracks three things: whether it is confirming, whether it is running, and the text of the last report, and it announces changes through stateChanged. After a freeze, the report is all the user gets. It says nothing about whether a retry would help, and the only action is dismissReport. The header comment says it "ends an active trust window", which reads as if only a window known locally counts. I want the behaviour to be that the back-end is asked to end any active window, including one another client opened, so I am updating the comment to say that. The actual call site in the implementation still needs a look.

I am adding a canRetry property, backed by m_canRetry and notified through stateChanged like the rest of the state. It is true only when the last freeze left something undone. A 409 is not counted, since the action was decided elsewhere. retry() runs the whole freeze again, not just the failed parts. Each decision is a fresh signed request anyway, so a full rerun is simple and also catches actions that arrived in the meantime. setState probably has to clear m_canRetry whenever a new freeze starts or the report is dismissed.

isShowing() is true while confirming, while running, or while a report is up, so the panel can keep the popover open even after the list empties. The ApprovalsPanel code that decides visibility has to consult it. A finished(report) signal lets the app show the outcome through some other route when there is no tray. Tests should check four things: canRetry is true after a non-409 failure and false after a 409; retry reruns the freeze and is a no-op while one is already running; isShowing covers all three states; and finished fires once with the report text.